The draw fuzzer and the dashboard fuzzer each carry the same long setup block. It builds a temporary simulated device root, configures the simulated platform, writes a blank framebuffer, copies the Liberation fonts into the skin folder, and opens the screen and fonts. The two copies can drift apart. I want one shared way to bring up a fuzzing screen, so that every fuzzer gets the same environment and future fixes happen in one place.

Today each fuzzer's setUpOnce repeats the same steps. It calls mkdtemp on a per-fuzzer pattern and falls back to /tmp if that fails. It fills a platform::sim::Config with the root and the kWidth/kHeight size and creates dev and mnt/sdcard/skin. It writes a zeroed 4·width·height byte dev/fb. It copies LiberationSans Regular and Bold to Arial.ttf and Arialbd.ttf, ignoring errors, and then calls kelvaro::openScreen and kelvaro::initFonts. The only difference between the copies is the name inside the temp-directory pattern. That is why they belong in one helper, kelvaro::fuzz::openFuzzScreen in fuzz/fuzz_screen.h, which takes a short name plus the width and height. A shared base harness or a macro would also remove the duplication, but a plain function keeps each fuzzer's own setUpOnce guard intact. The dashboard fuzzer still builds its Application afterwards, and the draw fuzzer keeps its done flag.

With the setup moved out, <unistd.h>, <filesystem>, <fstream> and the simulated_platform include can probably go from both files. I should check that nothing else in them still needs those. The helper has to keep the same behaviour: the /tmp fallback, the quiet font-copy failures, and the framebuffer size, so that the fuzzing results do not change. It also needs a build target that both fuzzers link against. A quick test would check that the helper leaves a working screen of the requested size with fonts loaded.